In the preprocessor's #include handling, the local named spec is vague. The same short word also appears elsewhere in the code with unrelated meanings, such as printf conversions and colour headers. The directive's operand should get a name that says what it is. Behaviour must stay exactly the same.

Preprocessor::Include trims the text after the directive into a string called spec. It checks that the string is at least two characters long and is wrapped in matching quotes or angle brackets, otherwise it throws the "#include expects" error. It then strips the delimiters to get name. Finally it passes whether the opening character was a quote to Resolve. Here spec really means the include target, so I am renaming it to target. I am not choosing something like path, because path already names the resolved result a few lines later and the two would be confused.

This is purely a rename, so the checks on size, front and back, the substr bounds and the error text all stay as they are. The other renames happening alongside it, in the number-formatting helpers and the graphics header, are separate edits. Existing tests for quoted includes, angle includes, malformed operands and missing system headers should still pass unchanged.